A pick only stays responsive, and only lets the user close the window, during some of its steps. Reading the folder and filling the display list block the event loop until they finish. Events should run in every step of a pick, including the listing, the sort and the list fill. Closing the window at any of those moments should leave no half-made pick: no rows in the display or work table, and no pick still running.

Today the window's pending events are processed at some points during a pick, but not in every step. The listing, the filling of the list and the sort of the work table each run through all their rows without yielding. On a large folder that freezes the window, and a close cannot take effect until the pick is nearly done. The fix is for each step to ask for pending events as it goes and to stop when told to abandon. sortWorkTable becomes a function that returns bool, takes the pending-events callback, and checks it every 0x4000 rows of each pass. TextTable::sortRows takes a callback as well. After an abandoned sort the rows are either in their old order or in the new one, never mixed.

Because the folder is now read while events run, a change made outside the program during the listing may or may not be listed. The randomized session test therefore moves its outside-change interruptions past the listing calls, counting `.img` candidates that are not directories. The test here should first count how often events are asked for during a full pick of folderA_. It should assert that this exceeds twice kFolderAOrder's size. It should also check that the display list stays empty while events run. Then, for every call index, it should abandon at that call and check four things: the call count stops there, the folder is still recorded, both tables are empty, and pickRunning() is false.